Crash-report sending has gaps that the tests never exercise. A receiver that sends its status and then cuts or stalls the body can make an accepted report look unsent. A hard link or an oversized file named like a report in the pending folder gets read and sent. A crash report cut short mid-write must not be sent later. Stopping the sender must end a stuck transfer or a long retry wait. Retry delays must double, and a silent receiver must not hold the queue for the whole run.

These cases need fixing where needed and covering with tests.

Today the test receiver answers every request the same way: a complete status line, a two-byte JSON body, and a clean close. That means nothing checks what the transport does when the status arrives but the body is cut short, trickles in, never comes, or the peer hangs up without answering. The transport's timings are fixed constants: a 5 s connect timeout, a 15 s transfer timeout, a 1 s first retry delay and a 300 s ceiling. So a test can only wait on real timings or skip those paths. I want the receiver to take an answer mode and record when each request completed, and I want the transport to take its timings from the caller. Then one test can set ten-minute waits that only a stop can end, and another can set delays short enough to measure.

On the answer: the status alone decides the report's fate. If curl treats a truncated body as a failed transfer, a 200 becomes a retry and a 500 may be misread. Ending the transfer at the blank line after the final headers (status 200 or above, so interim answers pass) makes the body irrelevant. I am extending the existing status table with body-cut rows for 200 and 500 and a body-drips row for 200 rather than writing a separate test, because the expected outcome is the same question: is the report kept?

For the store, read currently returns a bool and takes the whole file. O_NOFOLLOW stops a symbolic link, but a hard link is a regular file, so another file of the system reachable through the store would be read and sent. A huge file would be loaded into memory in full. Read should report three outcomes. Whole is for a genuine report. Refused covers a non-regular file, a link count other than one, a size above the maximum, growth past the maximum during the read, or ELOOP. Failed covers real I/O trouble. On Refused the sender removes only the name in the store. For the tests, a hard link to root's secret and a sparse file four times the largest report, both dated older so they are picked first. After delivery, the planted name is gone, the secret is untouched with its link count back to one, and no request body reaches 1 MiB. Store also refuses to write an envelope larger than the sender would accept.

A report cut by the death of its own process should stay under its temporary name, which the next start removes. I can force this with an RLIMIT_FSIZE of 512 bytes in the child, so the kernel ends it with SIGXFSZ mid-write. The test checks the exit signal, no final-named report, exactly one .tmp file, nothing sent, and an empty store after delivery.

For the transport I am testing it directly with an envelope in a temporary folder. Closing on a separate thread with a 20 s watchdog keeps a hung close from hanging the test: on timeout the receiver aborts every socket, and the test fails instead of stalling.

The transport tests cover four behaviours:
- The stop aborts a send to a receiver that never answers.
- The stop ends a ten-minute retry wait even when close is given 60 s.
- Retry delays of 0.4, 0.8 and 1.6 s show up as gaps of at least 300, 700 and 1500 ms. These are lower bounds only, since load lengthens waits.
- With a 500 ms transfer timeout, a silent receiver sees a second attempt.

In each case no status came, so the envelope file must still exist.